The test HTTP server has two separate ways to say "don't reply": a silent flag with its own factory, and a delay. They overlap, so a non-positive delay means "write now" while silence is a second knob. I want one field to describe reply timing. A negative delay should mean the connection stays open with no reply. That lets table-driven timeout tests pick "never answer" as a plain number, like -1.

Right now HttpTestServer::answer returns early when reply.silent is set. Otherwise it builds the status line, headers and body. It writes them at once when delayMs is zero or negative, and defers them with QTimer::singleShot on the socket when delayMs is positive. So a negative delay today just means "answer immediately", and it overlaps with zero. HttpTestReply::silence(), or setting the public silent member directly, is the only way to get no answer. I am folding that into delayMs: a negative value returns before anything is built, zero writes at once, and a positive value keeps the timer path. The timer still uses the socket as its context, so the write is probably dropped if the connection goes first.

I will drop the silent member and silence() from the header and note the negative meaning next to delayMs. Callers of silence() need to move to make(...) with a negative delay, and any caller that passes a negative delay expecting an immediate answer needs a look. Timeout tests should check that -1 yields a timeout and that 0 and a positive delay still give data.